Short inputs of a sentence or two get confidently labelled with a language that is really a close neighbour. Norwegian comes out as Danish, Galician as Spanish, Ukrainian or Belarusian as Russian, Slovak as Czech, and Norwegian as Swedish. This happens when the fingerprints for the small common-language set agree with the settled choice, even though a neighbour outside that set also scored close. Belarusian is also never told apart from Russian or Ukrainian. For short text the guesser should answer "und" unless the text's own words or letters back the pick over a close neighbour.

In `LanguageGuesser::guess`, a short text is checked once more against the `m_common` classifier. If that yields exactly one candidate, and `settleNeighbours` on that candidate lands on the same code as `settled`, the guess stands. That check only asks whether two fingerprint passes agree. The common set probably leaves out many neighbours, such as Norwegian beside Danish, Galician beside Spanish, Ukrainian beside Russian and Slovak beside Czech. So the two passes agree easily on the better-known language even when the text is really its neighbour. A sentence's fingerprint simply does not carry enough signal to separate them.

I want a further gate, called only for short text, that asks whether the sample's own evidence supports `settled` over any neighbour in `close`. It fits beside the existing condition so a failure yields "und". I'd rather build this than tighten fingerprint thresholds. Thresholds would hurt every language, while the problem sits in specific pairs that a few letters or function words tell apart.

For groups already described by `markedNeighbours()`, I reuse those marker lists. If code belongs to a group and no other group member is in `close`, the guess stands. Otherwise it stands only when the text has more words marking code than marking any single other member, which is a new helper `usesMostMarkers` built on `usesMarker`. I split on spaces after lowercasing. Punctuation stuck to words is a possible gap that the marker matching may or may not handle; I still need to check `usesMarker`. The function returns at the first group containing code, so codes outside those groups fall through to the letter rules.

Czech and Slovak get letter counts for ř/ů/ě against ľ/ĺ/ŕ/ô/ä, backed by small marker lists made with `withStems`. Czech passes if its letters outnumber Slovak's. Failing that, it passes if no South Slavic language is close and either Slovak isn't close or Czech markers win. Slovak needs its own letters to lead, or else no Czech letters, no South Slavic neighbour close, and winning markers. Slovak is stricter because Czech is the likelier default. Russian passes on ы/э/ё, or when no Cyrillic neighbour is in `close`. Swedish passes only when ø and æ are absent. Any other code passes.

`settleNeighbours` needs Belarusian too. It already runs before this gate, and without a fix it would settle Belarusian as Russian, since ы and э are present, so the gate would never see "bel". I add "bel" to the East Slavic list and count і and ў. With no Russian letters and any of ї/є/ґ or і/ў, the text is Ukrainian. With Russian letters, no ї/є/ґ, and some і or ў, it is Belarusian. This has to come before the existing "Russian letters, no Ukrainian letters" rule, or that rule would claim it. The comments need to say Russian never writes і or ў.

Tests should pin these cases, each for text short enough to take the `!isLong` path. A Ukrainian sentence whose only giveaway is і gives "ukr", not "rus". A Belarusian sentence with ы and ў gives "bel". A short Russian line without ы/э/ё, with Ukrainian close, gives "und". A Slovak line without ľ/ô/ä but with "ako", "alebo" and "som" gives "slk" rather than "ces". Czech beside a close Croatian and without ř/ů/ě gives "und". A Norwegian line containing ø never comes back "swe". Long texts should be unaffected, since the gate sits inside the short-text branch.